When a watched page's area is checked with the Japanese code set to automatic, any page that has no "charset" in its text is read as Shift-JIS. That happens even when the server's Content-Type says UTF-8 or EUC-JP, or when the file starts with a UTF-8 byte order mark. Those pages come out garbled, so area extraction and comparison go wrong and updates are reported falsely or missed. Automatic detection should follow the order browsers use: the byte order mark, then the page's own declaration, then the charset the server sent, and only then the bytes themselves.

Today `loadConverted` with `japaneseCode` 0 calls `detectCodePage`. That function returns 50220 when both ESC "$" and ESC "(" appear. If no "charset" appears at all, it returns 932. Otherwise it walks each "charset" and reads the name after it through the helper `declaredCodePage(text, at)`. If no name is recognised, it looks for "euc-jp" or "utf-8" after the first "charset", and otherwise gives 932. The cause of the trouble is that 932 does two jobs. It is the answer for "declares nothing" and also for "declares something we take as raw bytes". Because of that, nothing else ever gets a chance to decide.

I want a layered decision in a new `pageCodePage(text, contentType)`. A UTF-8 BOM gives 65001. Next comes the page's own declaration. Next comes the Content-Type charset. Last comes `guessCodePage` from CodeGuess. To make the second step able to say "nothing", I turn the declaration logic into a public `declaredCodePage(text)` that returns 0 when the page declares nothing. It still returns 932 when some "charset" is followed by "=" and a name of a code it doesn't handle, such as iso-8859-1, because such pages have always been taken byte for byte. To tell a real assignment from a passing mention of the word, I split the old helper in two. `charsetName` reads the name and reports whether an "=" was skipped. `pageCharsetCodePage` maps the name to a code page, using exactly the names in-page declarations were read by before, so existing pages decode as they did. `detectCodePage` stays as a thin wrapper that turns 0 into 932, so anything still calling it sees the old results.

For the header I don't reuse the in-page name table. Server charset values come in more aliases (cp932, windows-31j, eucjp, csiso2022jp and so on), so `charsetCodePage` gets a broader, case-insensitive list. `contentTypeCodePage` walks the parameters after each ";". It finds an "=" before the next ";", trims the parameter name, and matches "charset" ignoring case. It strips blanks and double quotes from the value and returns the mapping for the first charset parameter. A header with no ";" or no charset gives 0. So does an unknown charset name, and the decision then falls through to guessing rather than to Shift-JIS. The ESC-sequence check keeps its place inside `declaredCodePage`, so ISO-2022-JP text is still recognised. The BOM check comes before it.

The Content-Type has to reach this decision. `loadConverted` and `compare` get a trailing `contentType` parameter with an empty default in the header, so other callers compile unchanged and simply lose the header step. The two places that hold a fetched page, `CCKOption::downloadFinished` and `CReNew::check`, pass `request.contentType`. I still need to check that the fetch layer actually fills that field from the response. The header comments should describe the new order and the 0 return.

One behavioural shift worth noting: a page with no "charset" and no header charset used to be 932 outright. Now it goes to `guessCodePage`, so Shift-JIS pages without a declaration depend on the guesser getting them right. That is probably acceptable, since the guess should recognise Shift-JIS bytes, but it deserves a test.

Tests should pin down the following. A BOM beats a conflicting meta charset. A meta declaration beats the header. A header charset applies when the page is silent. With neither, the result is the guess. `declaredCodePage` gives 0 for a bare mention of "charset" and 932 for "charset=iso-8859-1". `detectCodePage` keeps returning 932 in both of those cases. `contentTypeCodePage` handles quoted values, spaces around "=", mixed case, other parameters before the charset, and no parameters at all. `charsetCodePage` maps each alias and returns 0 for unknown names.